When recorded drawing is replayed at high zoom or on high-resolution output, frames and rules drawn with thin pens come out as thick bars, because width 1 scales with the painter. These lines should stay the device's thinnest line, as they are on screen, at any zoom.

Right now the PenOp handler in Replayer builds its QPen with std::max(1, o.width). That turns a requested width of 0 into 1 and keeps 1 as 1. In Qt a width of 1 is a real width that follows the painter's transform, so when replay happens under a scale it grows with the zoom. A width of 0 is Qt's cosmetic pen, which is always one device pixel. So clamping to a minimum of 1 is exactly what makes hairlines scale.

I want to map any width at or below 1 to 0 and pass larger widths through unchanged. That keeps thick pens scaling as designed and makes only the hairline cases cosmetic. It also treats 0 and 1 the same, which matches how they look on screen. Negative widths become 0 as well, where before they became 1. Style, cap and join stay the same. A test should replay a width-1 pen under a large scale and check that the stroke stays one device pixel wide. It should also check that a width-3 pen still scales.